When a file the program writes (a report, an error log, a workbook, a CSV table, a staged data file) has a name that is a symbolic link, the write follows the link wherever it points. The write can then land outside the working folder, or create a file where a dangling link points. A link that leads out of the folder its name is in, or leads nowhere, should be refused with the usual "cannot create file" warning, and the link's target should stay untouched. A link to a file beside it in the same folder should still be written through.

Today `StagedFiles::stage` opens a `QSaveFile` on the path as given, and `QSaveFile` follows links on its own. Only after staging does the code record `entry->target`, using `renameTarget`. That helper walks `symLinkTarget` up to 127 hops and takes no notice of where the chain ends, so nothing stops a write from going out of the folder. `realPathInFolder` already does the check I need: it returns the real path only when it stays directly in the given folder, and returns empty for a link that leads nowhere. I'll add `writeTarget(path)`, which calls it with the path's own absolute folder. `stage` asks for the target first: when it is empty, `stage` discards the set, fails the path and refuses. Otherwise it hands the resolved target to `QSaveFile` and stores it as `entry->target`, which makes `renameTarget` dead code.

I resolve first and write to the real path, rather than letting `QSaveFile` follow the link. That way the file checked is exactly the file written. A refusal here also spoils the whole set, in line with the documented guarantee, so the header comment should list this case. Callers that warn need to tell a refused link apart from an ordinary open failure. The CSV writer, for example, should say "cannot create" when the name is a symlink and `writeTarget` is empty. The test should cover report, log, workbook and CSV. For each it should check that a link out of the folder, and a dangling one, gives the cannot-create warning and leaves both the link and the outside file unchanged. A link to a file beside it should be written through.